The race tests for bookings each repeat the same block of checks on the two desks' answers. Every answer must be "saved" or "collided" and never an error, exactly one of the two desks must be told it collided, and the tests count how many answers were saved. This happens in the single-server tests and again in the cluster tests. The copies can drift apart, and they bury what each test is about. The wanted outcome is one shared statement of that rule, with every test asserting exactly what it asserts now.

Both tests in this file, one where two desks book overlapping days and one where a move meets a new booking, read a.Answer() and b.Answer() into an array. For each answer they expect a "saved " or "collided " prefix and add it to a counter when it is "saved ". They then expect that exactly one answer starts with "collided ". The cluster tests carry the same lines word for word. The cluster test's comment about a refusal at commit being run again and this file's comment about the desk that came second are the only real differences.

I'll pull this into a shared test helper, OneOfTwoStored(Desk&, Desk&), next to BookTwoPlacesAtOnce. It runs the same EXPECT_TRUE checks with the same failure messages and returns how many answers were saved. Each loop body then becomes one accumulation into saved or stored, and the outer EXPECT_EQ against rounds and the overlap query stay as they are. I prefer a function that returns a count to a macro or a bare assertion helper. The count still has to come back to the caller, and EXPECT_ (not ASSERT_) inside an inline function works fine in gtest. The cost is that failure lines point into the helper rather than the test, but the printed answers keep failures readable. The existing comment about the desk that came second now sits above the call, so it still describes what is checked. Nothing about the rule itself changes, so the existing rounds and the saved-equals-rounds assertion remain the real pin.